The fast path for single-entry object literals doesn't split the braces' contents the way the real object literal evaluator does. So text like `{a: 1,}` with a trailing comma is rejected, and some inputs may be split differently from the evaluator. It should accept exactly what the evaluator accepts, so both paths agree.

Today parse_single_fast_object_entry trims the text between the braces and runs split_top_level on ',' to require exactly one piece. Only then does it split on the top-level ':'. That comma split is not the one the object literal evaluator uses, so the fast path can disagree with the slow path. A trailing comma, for example, yields two pieces, the second empty, and the fast path gives up. I'd rather reuse split_object_entries from eval/construction.hpp than tune split_top_level further, since a second copy of the rules would drift again.

After splitting, if there are exactly two pieces and the second trims to empty, I drop it as a trailing comma. Otherwise anything other than one piece still returns nullopt. The colon split then runs on the trimmed single piece. Tests should cover `{a: 1}`, `{a: 1,}`, `{a: 1, b: 2}` (nullopt), `{,}`, and an entry whose value holds a comma inside brackets or strings.